Several source files no longer match the project's formatter output. Examples include the editions table in NumSerieEdition, trailing comment spacing, wrapped conditions and a doubled blank line. Running the formatter then rewrites unrelated lines, which clutters real reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

NumSerieEdition builds a local table of edition names, edition constants and serial bases. The table lays out two entries per line, and the padding between the columns is wider than the formatter's alignment would give it. The values and their order are fine. Only the spacing is off. I realign the columns so the gap follows the widest left-hand entry, the SWIMMING row, and leave every name, constant and number as it is. I do not reorder the entries or put one per line. That would be a layout choice the formatter does not make, and it would cause churn on the next run.

The same drift probably shows up across the project. Trailing comments use one space before the slashes, a condition in TraiterHorloge is rewrapped, a short early return joins its if, a stray blank line goes, and a macro's continuation backslash moves to a new column. I reformat those files in the same pass. To check, the project should build with no changes, and a format check over the touched files should report nothing. The static_asserts on record sizes and offsets should still hold.